Running the FTP program with --help or --version today needs a working display, so these commands fail over ssh, in scripts, or on machines without a graphical session. Printing help or the version should work without any display. It should work for the other programs sharing these helpers as well.

At present main builds a QApplication before it even sets up the QCommandLineParser. Creating a QApplication requires a display connection, so the program cannot print --help or --version in a headless session, even though neither needs a window. The fix is to look at the raw argv for the printing options (-h, --help, --help-all, -v, --version) before any application object exists. A QCoreApplication is enough to let the parser print and exit. I am putting the check in the shared helper file next to addCommonOptions, so the other programs can reuse it. The helper also takes an extraOptions list, because a program may add its own print-only options.

The scan is crude on purpose. It matches whole arguments, so "--help" given as the value of another option such as the data dir also triggers it. In that case parser.process does not exit, and main falls back to showHelp(1). The option and positional set-up has to be shared between both paths, so it moves into a setUpParser function that returns the --data-dir option. A test should check that --help and --version print and exit without a display. It should also check that a normal start still opens the GUI.